When a command handler throws, the error today escapes Net_Dispatch to the caller. That can tear down the whole connection loop for a fault in a single request. The VOUCHER, DEBTOR and STOCK families are about to be wired into the frequent-shopper module, and some of their handlers deliberately let errors leave without a reply. So the dispatcher should contain such errors. The request sends nothing and logs no OUT record. The connection keeps serving later requests. The error is reported through the application's error handler, naming the request and the terminal it came from.

At present Net_Dispatch finds the command entry and calls the handler, either on rx itself or on a copy, and then calls SendReply. Any exception a handler throws bypasses SendReply and propagates out. The existing test relies on that: it uses EXPECT_THROW, as does the transaction-log test for a DEBTOR handler that throws. Once DEBTOR, VOUCHER and STOCK point at real TSDM families, and the VOUCHER and STOCK handlers let errors leave, letting that reach the connection code is wrong. One bad request should cost one request, not the session.

I plan to wrap the handler invocation, including the unknown-command branch, in a try that catches std::exception. The catch hands the event name and error.what() to HandleApplicationError. It also clears rx.SendFileName, so a file a handler named before failing is not sent afterwards, and returns before SendReply. The event name is Net_Dispatch, then the request's first line in quotes, cut to kNamedRequestLength bytes, then "from" and rx.PeerAddress. The first line is probably what an operator needs to identify the failure. The header comment of Net_Dispatch has to be rewritten to describe this contract.

The test should pin several things. A partial AddReply before the throw must produce no bytes. The next dispatch on the same fixture must still work and answer "FOO" as an unknown command. The handler should receive exactly one report. Its name should carry the first line with surrounding spaces trimmed, original case kept and the ¦ separator intact, plus the peer address. The log test only needs a no-op error handler installed instead of expecting a throw.